The dialogs being ported to the Qt widget layer, such as the rename, save-options and settings windows, need edit fields paired with a caption label, the way the original class library's labelled edit worked. Without one, these dialogs cannot be built with the control names their language texts are keyed by. A renamed control would then silently keep its English caption.

The header already wraps QLabel as TLabel, with a caption and a font colour, but it has no edit control that comes with its own caption. The language module sets texts by control name, and the dialog tests check that every control named in a text section exists. So each ported dialog probably needs a line edit whose caption label is reachable by name. I'll derive TLabeledEdit from QLineEdit so it is still a normal edit.

I won't make it a compound widget that owns its label. Instead the owner creates the label and passes it in, and places it itself, usually just above the edit. That keeps layout in the form's hands and leaves the label as its own named control for the language module. EditLabel() returns that label. In the constructor I set the object name and make the edit the label's buddy, so the label's mnemonic focuses the edit. Text() and SetText() work with std::string like the rest of the layer. SetText() also moves the cursor to position 0, so a long path shows its start and not its end. A test should pin that cursor position and the buddy link. It should also check that each dialog's named controls resolve.